A view or page can be released by the frame while it is still starting. Its Init calls the DTM to register, attach and lock, and during those calls the frame's message loop can run and the user can close the window. When that happens today, Init carries on with its start after PrepareToRelease has already detached and unregistered the view. The view can then be registered or attached again, read parameters, take a lock, or run its cleanup a second time. What is wanted: a view let go during its start ends exactly as a view closed after it started. Nothing stays registered, attached, counted or locked, and a repeated PrepareToRelease gives the same answer as the first.

Today Init returns S_FALSE early if the view has already been started. It then keeps the object alive and calls Start. If Start does not return S_OK, Init calls UndoStart(attachRan). Start registers through Register, reads the function call, attaches with AttachDtm and, for registry registration, goes on to the service work. Register calls RegisterWithDtm and records registration_ as Services or Registry. PrepareToRelease fails with E_FAIL when there is no dtmObject_. If the view is Busy it marks releasePending_ and answers S_OK. Otherwise it runs ReleaseFromDtm and reports that result.

The trouble is reentrancy. Registering, attaching and locking all go into the DTM, which can send to its worker or call back into the frame. While it waits, the frame's loop pumps messages and the host can call PrepareToRelease on the view. That release undoes whatever has been done so far. Init knows nothing about it: it records a registration that has just been removed, attaches again, or on a failed start calls UndoStart over state the release has already cleaned. A second PrepareToRelease from the host would also run ReleaseFromDtm a second time.

I want a single fact for this, set once at the top of PrepareToRelease before any call out, so a reentrant call sees it at once. I'll call it released_, kept beside the first answer in releaseAnswer_. Every later PrepareToRelease returns that stored answer and sets *result from it, without calling the DTM again. The start checks the flag after each step that can run the loop: after Register, and after AttachDtm. Register does not record registration_ when released_ is set, because the release has already unregistered the view. Init checks released_ after Start returns and returns S_FALSE without calling UndoStart, since the release owns the cleanup. I check the flag only at these steps rather than adding a general cancel token, because the flag is exactly what the frame's loop can change. Derived views attach inside AttachDtm in their own steps, so they get a small helper that reports the release and clears *attached. A plain accessor for the flag goes in the header along with the two new members.

There are edge cases. A release that arrives while the view is Busy also sets released_ now; releaseAnswer_ keeps its default of S_OK, which matches the S_OK that path returns. A release before Init ever got a DTM still returns E_FAIL and does not set the flag. A release arriving after a completed start behaves as before for the first call. Repeated calls now echo the first answer instead of detaching again. Derived views have to call the new helper at their own reentrant steps during attach; I still need to check each of them.

The tests should cover a page closed from inside its registration. InitPage should return S_FALSE with ok false, nothing should be registered, the page should hold no DTM, and no GetParameterValue should be issued. A frame-level test should cover a view closed while it starts, whether its start then succeeds or fails. It should see Init and PrepareToRelease exactly once each, and the frame's list should end up empty with nothing left closing. An integration pass over the real views should confirm that no registration, read or lock survives.